The texture loader's tests cover the width limit and truncated or oversized data, but two cases go unchecked. The first is whether the height is held to the same limit as the width: a one-pixel-wide image taller than allowed should be refused, and one exactly at the limit should load. The second is an image made entirely of one-pixel raw packets, the most bytes a compressed image's packets can take. It should load whole and in order at both 24 and 32 bits. Without these checks a regression in either case could go unnoticed.

The existing tests in this fixture cover truncated data and data with too many pixels, using the Header and Bytes helpers and ExpectFailure with the loader's message text. Whether the height check mirrors the width check is not covered by any test, so I want that pinned down. I also need to check the loader's bound on height, in case it still needs adjusting. I test both an uncompressed image (type 2) and a compressed one (type 10). A 1 by 16385 image must fail with "Invalid texture information" even when every pixel is present in the file, so the refusal comes from the header and not from running short of data.

For the compressed tall case, I build a column from 128 run-length packets. Each has header byte 255, which repeats one pixel 128 times, and packet i carries i as its first byte, so 128 × 128 fills 16384 rows exactly. Adding one more run packet with header 128 gives 16385 rows, which must be refused. The 16384-row file must load, report m_usHeight as 16384, and have 127 as the first byte of the last pixel (index 3 × 16383). That proves the last packet landed at the bottom row and not somewhere earlier.

The other case is the worst-case packet layout. Every packet has header byte 0, meaning one raw pixel, so each pixel costs a header byte plus its own bytes. If the loader caps or pre-sizes how much packet data it reads, this is where a bound that is off by a little would show. I use a 5 by 3 image at 24 and 32 bits, with distinct byte values, so that the decoded pixels must equal the expected vector exactly. That checks order and completeness, not only success.